The decompression size check repeats the per-entry comparison just to pick which limit goes into the error message, and the nested expression is hard to read. The same decision should be made once, the error text should stay exactly as it is, and the line layout should match the formatting used elsewhere.

Right now the read loop checks whether `entry.data.size() > kEntryLimit || inflated > kArchiveLimit`. It then repeats the entry comparison inside the `.arg(...)` call to decide whether to report `kEntryLimit` or `kArchiveLimit` in megabytes. The result is correct, but the logic is split across two places and the formatting sprawls. I'll compute the exceeded limit once as a `qint64`. It is the entry limit if the entry is over its limit, otherwise the archive limit if the running total is over, otherwise 0. The failure then happens when that value is positive. This keeps the original priority: when both limits are broken, the entry limit is still the one named. It does assume both limits are positive, which they probably are as byte counts.

Behaviour should not change, so the existing tests should pass unchanged. A test is worth having, or confirming, for three cases. A single oversized entry should report the entry limit. Many entries that are each under the limit but too large together should report the archive limit. When both limits are exceeded, the entry limit should win. The related reformatting of long message and switch lines elsewhere carries no logic change.